Several places read a CAD polyline's vertices into a list of plan points with the same hand-written loop over CadPlineGetNumVers and CadPlineGetVer. Each copy differs slightly, and one even re-counts the vertices on every pass. I want one shared way to get a polyline's plan positions in order, so every caller behaves the same.

Today the mosaic polygon builder (PolygonOf), the DEM merge entry (EntryOf) and the area-edit code (ApplyArea) each query the vertex count and pull x, y, z one by one, dropping z. ApplyArea clamps a negative count to zero and passes the raw count to AddContour. EntryOf calls CadPlineGetNumVers in its loop condition. I'll declare one helper in the seamline header, next to GetSeamlineLayer, that returns a std::vector<Wml::Point2> in vertex order. That header needs <vector>. The implementation delegates to the existing DrawingPolylineVertices from the DEM edit commands and projects each Point3 to x and y. I prefer this over a fourth copy of the raw CAD loop.

Callers then size their contours from the vector's size, so the negative-count case disappears. EntryOf's own filter on deleted polylines and fewer than 3 vertices should stay where it is. Whether DrawingPolylineVertices treats closed polylines or null entities the way the old loops did still needs a look. A test should pin down that the order is kept, z is dropped, and an empty polyline gives an empty vector.